When tavrin-batch loads a profile table with a heading line, such as a database profile list or an isolate export, it decides whether there is an ST column only from --st. A table whose heading names ST is then checked against the wrong layout. The heading should decide this, since it already says which column is ST. Tables without a heading should still follow --st.

Right now the batch run calls grid.LoadFile and then LoadProfiles::Confirm with includeST, which comes from the command-line option. The grid can now read a heading line, and when it does it fills itself in its own order, keeps any extra columns as metadata, and reports through HasStColumn whether an ST column is present. A heading without ST even drops the ST column. So passing includeST to Confirm can disagree with the grid's actual layout. The fix is to pass grid.HasStColumn() when grid.HasHeading() is true, and includeST otherwise.

I considered changing includeST itself or the headings given to SetHeadings up front. But the heading is only known after loading, so the decision belongs at the Confirm call. The StColumnHint message about --st still applies to tables without a heading. A test should load a headed ST table without --st and expect it to be confirmed with IncludeST set.